The system audio engine lets only one client per direction reach the device. Each stream opens its own pin on the wave filter, so while one program is playing, a second one that opens playback is refused as busy ("the device's playback is in use by …"). Capture works the same way. Several programs should be able to play at once and hear each other mixed together, and several should be able to record the same input. Each client should keep its own sample format, and its position, delay and xrun reporting should behave as before.

Today `EngineStream::attach` calls `KsCreatePin` on pin 0 for playback or pin 2 for capture, in a wave format built from the stream's own format. It allocates a stream request for each of its `kBufferCount` buffers, sets the pin to run and submits every buffer. `bufferDone` then runs at dispatch level for each buffer. It moves one period between that buffer and the ring, wakes the client and resubmits. Because the stream owns the pin, it also carries the teardown machinery: the `stopping_`, `completing_` and `outstanding_` atomics, and `closePin`, which yields until the last completion has left. When a second stream of the same direction tries to attach, the pin is already taken, `KsCreatePin` fails with `STATUS_INSUFFICIENT_RESOURCES`, and `openStream` reports Busy, naming the program that holds the pin.

The problem is the ownership. The device probably offers one instance of each pin, so more pins are not the answer. I will give the engine one object per direction that owns that direction's pin, its buffers and its completions. Streams join it and leave it. The engine holds them as `mixers_[2]`, indexed by direction, and declares them before `connections_` so that streams leave their mixer before the mixer goes away. `attach` becomes `attach(mixer, filter, pinFormat)`: the pin opens on first use and the stream takes a place on it. `detach` leaves the mixer and still writes `next` into the block and wakes the client.

The stream's part in the I/O becomes a small set of calls that the mixer's completions make at dispatch level, one at a time, with no allocation and no lock. `mixPlayback` adds the client's next frames to a buffer of 32-bit stereo sums, using silence where the ring runs short, clipping at full scale, and returning how many of the frames were really the client's. `played` forwards that count to the feed so position and xruns stay right. `captured` converts a pin period into the client's ring. `wake` rings the client. Each stream keeps one period-sized staging buffer in its own format, allocated in `create` from non-paged pool. All the per-buffer state and the atomics leave the header, as does the KS include.

The pin can no longer use any one client's format. In `attachStream` I choose the device's widest samples: Int32 when `ranges_.maxBits` for that direction reaches 24, otherwise Int16. The pin is always stereo at `ranges_.rate`. Sums are kept at full 32-bit scale, so a 16-bit client's samples are widened by shifting left by 16. A check on the rate still sends a stream whose rate differs from the device's to FormatGone before any attach. I still need to check how clients with other channel counts are handled.

Around the engine, `dropWaveFilter` stops both mixers before detaching streams. A pin then stops with all its streams still on it, and every frame it held counts as played for each of them. The Busy message in `openStream` can no longer name a holder, because nobody holds the pin exclusively. It now only says the device could not take another stream.

The tests need to change too. `EngineStream::kBufferCount` becomes `PinMixer::kBufferCount`, and a rendered period is `kPeriod * 8` bytes of 32-bit stereo instead of the clients' 16-bit. The tests should pin down several things. The first `kBufferCount` periods are silence, and after that the client's 16-bit frames appear widened by 65536. Two playback streams sum, and their sum clips rather than wrapping. A capture period reaches each client converted to its own format. Position, delay and xruns still track the client's frames. A second stream of the same direction now opens instead of getting Busy.